When sine fitting is on, the fast path that looks for the largest reference/input difference in each matching 16-bit block rescans every pair. It does this even though the walk has already estimated every chunk of that block with its fine screen at the same gain. Those estimates should let whole chunks that cannot beat the column's current largest be skipped. The result must be exactly the same as before, and the scan should get cheaper.

Today LargestDifferenceAbove takes the reference and input runs, a count, the linear gain and a floor, and returns the larger of the floor and LargestDifference. So it walks every pair, even when most chunks cannot exceed the floor. The walk's fine screen already writes, for each whole chunk of kFineChunkPairs pairs, its largest estimate at the walk's gain, with INT32_MAX where it made no estimate. The analysis side passes these bounds down through MatchingRun and FastSegment, so the function needs a form that accepts them. I am adding an overload that takes chunkBounds and an offset. The offset is needed because FastSegment hands over a column's slice that starts at pair i of the block, so the bounds have to be indexed relative to where the block begins, not where the slice begins. A chunk whose bound is below the floor is skipped. Any other chunk is scanned as before, so the result stays bit-identical. Wide runs have no bounds, so their overload ignores the extra arguments and forwards to the existing function.

The subtle cases come from the offset and the count. The offset may not fall on a chunk boundary, and count may end partway through a chunk. Those partial chunks have no bound entry, so they must always be scanned, and the code must never read past (offset + count) / kFineChunkPairs entries. The bound also has to be a true upper bound on the exact difference as it is rounded, or skipping would change the result. Tests should compare against the unbounded version over random data, using offsets that are and are not aligned to chunks, counts that end mid-chunk, INT32_MAX entries, and floors placed just above and just below a chunk's bound.